Saving a document package through a symbolic link fails when the link sits in a folder that cannot be written to, even though the file it names lives in a writable folder. The save should work then. It should replace the linked file, keep the link as a link, and leave nothing behind in the link's folder.

The package writer's TWorkFolder makes its working folder "<target>.temp" beside the path it is given. With a symbolic link, that is the link's own folder. The archive, though, replaces the file the link names, as ReplaceFileAtomically already does. So a read-only link folder makes the save fail for no good reason, and even when it succeeds the temporary folder lands in the wrong place. The fix is to resolve the link first and base both the folder and the ".temp" name on the real file. The file-access source already has ResolveLinkTarget, which follows up to 40 hops, but it sits in an anonymous namespace. I would rather expose it through this header, closing and reopening the namespace around it, than write a second copy that could drift. Its comment moves here.

A test should put the link in a folder the other user can read but not write, with a relative target "../files/real.pkg" pointing into a writable folder. It should check that the save succeeds, that the link is still a symlink, that real.pkg holds the new content, and that neither folder is left with extra entries.